The colour-list tests hard-code the palette. They spell out six item names, expect a count of exactly six, and assume a fixed value for the last entry. Changing the palette, for example adding, removing or reordering a colour, breaks these tests even when the form still behaves correctly. The tests should follow the palette's definition, so that they catch real mismatches rather than failing on every legitimate palette edit.

Right now startsEmptyBlackAndUnchosen compares col->count() against 6 and checks each row against a local list of "Red", "Blue", "Black", "White", "Cyan", "Yellow". colourCanBeChosenWithTheKeyboard presses End and expects 0x00FFFF, which is Yellow's value, because Yellow happens to come last. The same facts already live in kColorItems and kColorValues, so the tests duplicate them. My plan is to derive the count from std::size(kColorItems), compare each item against QString(kColorItems[i]) up to col->count(), and expect End to land on the last element of kColorValues. That keeps the widget tied to the shared definition without restating it.

I keep the literal Blue and 0x0000FF checks for Down and Up. They pin the start of the order and the meaning of the names, and the unit table elsewhere still lists each colour explicitly. In that table, the out-of-range row becomes std::size(kColorValues) instead of 6. A counter also makes sure the table has one named row per entry in kColorItems, so a new colour can't slip in untested. I also update the keyboard test's comment to mention End.